Today a lost instrument connection is handled only inside the link itself. Whoever owns the link never hears that the connection is gone for good. Higher layers such as the scanner therefore cannot switch to an error state when the instrument dies. The owner should be told once each time a loss cannot be mended by a reconnect. It should not be told when a reconnect recovers the connection, or when the channel was deliberately closed.

The link already retries a command once after a single reconnect, and the existing test pins that down. When the retry also fails, the command returns kErrConnectionLost and the owner learns nothing. I want a notification to the owner, which the test fixture's `owner` records in a `lost` list, raised exactly when the link gives up. A loss that the reconnect mends is not a loss from the owner's point of view. Raising it on every dropped socket would push the scanner into Error for transient faults. The right moment is therefore after the retry fails, not at the first broken read.

The edge cases need care. After a loss the link gave up on, the next command reconnects by itself. If that connection is then lost again, the owner must hear a second time, so the "already told" state has to reset on a successful reconnect. It must not latch forever. A channel closed with CloseDevice still answers kErrConnectionLost to a send, but nothing was lost, so no notice goes out. The test should check three things. The owner's list stays empty after a mended loss. It holds one kErrConnectionLost after the unrecoverable one, and a second after a later loss. It stays at two after a close. The scanner side probably needs its own handling so that two threads meeting the loss still lead to a single Error transition. That still needs a look.